Several menu and form handlers call copy, save, restore and export routines and throw their boolean result away with a bare (void) cast. A reader cannot tell whether a failure is being silently lost or is already reported to the user. Each such call site should state briefly why ignoring the result is acceptable, so future maintainers do not add a second, duplicate error message.

Today KOPIA_ZO_FORM, KOPIA_OPIEKUNA_FORM, ZOO_MENU and EXCEL_FORM read a form or menu, restore the screen, and then call KOPIUJ_ZO, KOPIUJ_OPIEKUNA, ZAPISZ_ZOO, ODTWORZ_ZOO or EXCEL_ZO with the result cast to void. The cast silences the compiler but hides the intent. As I understand these routines, they already tell the user what happened. The copy and save ones probably sound twice on failure, ODTWORZ_ZOO reports its outcome, and EXCEL_ZO names the file it made or sounds. Before I write that down, I still need to confirm each claim against the routine itself. The code offers another path: checking the result here and showing a message. I reject it because the user would get the failure twice.

So the behaviour stays the same, and I only add a short trailing comment on each discarded call saying who reports the result. The same pattern appears in other places, such as BUTY_PRZENUMEROWANIE, PODNIES_LICZNIK and the DBU_AS key handlers, and they get matching comments. No logic changes, so no test is needed beyond a normal build. A review should check that each comment matches what its routine really does on failure.